The cut-rebuild helpers still pass clip kinds around as raw strings and timeline lengths as plain, untyped frame counts. Clip kinds should be a proper enumeration, and sequence-time frames should be kept apart from source-time frames, so the compiler catches mix-ups instead of silent off-by-offset bugs.

Right now `kind_label` collects `e.kind` into a `std::set<std::string>` and returns the single string, or "mixed" when the entries disagree. `finish_rebuild` takes its `total` as a bare `Frames`. The rest of the project is moving to a `ClipKind` enumeration and to separate `SeqFrames` and `SrcFrames` types, so `ClipEntry::kind` probably becomes a `ClipKind` now, and the new rebuild skeleton hands over a `SeqFrames` cursor. With those changes this code no longer compiles as it stands.

For `kind_label` I keep the set but key it on `ClipKind`. I turn the single kind into text through `clip_kind_name`, wrapped in `std::string` because the name is probably a view. "mixed" keeps its meaning. `finish_rebuild` takes `SeqFrames total` in both the header and the definition. The total is the spine's sequence length, so it belongs in sequence time. A test should check that uniform entries still give the same kind label as before, and that entries of two kinds give "mixed". I should also look at how `finish_rebuild` uses `total` internally in case it needs `.count()`.